When "Read Data" loads a second request in the same session, much of the first request stays in memory: attribute slots beyond the new request's list, its inputs, the sub-model results and the report. These can then be shown or saved to the database under the new request and site. Each new request should start from what a fresh program start holds, keeping only the process setup, and the report only when the same inputs are read again. Separately, when the channel cannot carry a critical month's maximum baseflow, users need a clear message saying what to check.

Today `model_start` copies only the first `held` attribute codes into `state.attributeCodes`, so higher slots keep the earlier request's codes. Nothing resets the hydraulics, ecology, flood or EWR results, the cross-section inputs or `reportLines`, which is how a save can write stale values under another request. I could clear fields one by one, but `ModelState` combines several sub-states with large arrays, and any field I miss would leak. So I build a zero-filled state with `makeModelState` and move over only the process identity: `iniFilePath`, `dataDirectory`, `databaseName`, `hostTables` and `randomSeed`, so the synthetic sections keep their random stream. The report moves over only when `keepReport` is set. In `model_start`, I read the codes into a local vector first, compare them and the spatial record with what is held, clear, and then write the codes back. A test should read a second request after a first and check that slots 12 to 17, `maxBaseflowExceedence`, `xsPointCount`, the report and the results are zero or empty, that `databaseName` and `hostTables` survive, and that saving writes nothing for either site.

For the capacity message, I take the largest `stageDischarge` across the stages up to `kMaxStageIndex`. I check the wet month first and treat a maximum baseflow that is not below that capacity as a shortfall. With no stages, before any hydraulics run, it returns nullopt. Where to show this message still needs a look.